When camera JPEG data is split into pictures, the split happens at the next start-of-image marker. A picture that carries an embedded thumbnail inside an APP segment gets cut in half at the thumbnail. When two pictures arrive in one write, trailing bytes can also be attached to the wrong picture. Each picture should end exactly at its own end-of-image marker. A picture with an embedded thumbnail should stay whole, and of two pictures in one write, the second should be shown.

Today `pictureEnd` for JPEG scans forward from `begin + 2` for the next byte position where `isJpegStart` holds and treats that as the boundary. An EXIF APP1 segment often holds a complete thumbnail JPEG, SOI included, so the outer picture gets cut at the thumbnail's SOI. Searching for the next SOI is the wrong question. I want to find where this picture actually ends, which means parsing it. I'll walk the marker segments from the SOI. Fill bytes (0xFF followed by 0xFF) and non-0xFF bytes get skipped. Standalone markers (TEM 0x01, RST0–7, SOI) advance by two. Any other marker advances by 2 plus its big-endian length, which jumps over whole APP segments and any thumbnails inside them. After SOS, I scan the entropy-coded data until an 0xFF that is not followed by 0x00, 0xFF or a restart marker. EOI (0xD9) returns the position just past it. Truncated data falls back to `data.size()`.

If `begin` isn't at an SOI, those leading bytes still form their own chunk that decodes to nothing. For that path the SOI search should start at `begin + 1` rather than `begin + 2`, so an SOI right after one stray byte is caught. The test should build a picture whose APP1 segment holds another whole picture and check that it decodes to the outer picture only. Followed by a second picture in the same write, the second one should be what's shown.